The hardware component file parser reads many sections of an archive: acoustic data sets, outline blocks, mechanical info, connection, corner and pick points, feet, pictures, factory EQ presets and beam data. The only way to test those readers today is through a whole generated archive. That makes it hard to pin down how each one handles truncated, oversize or malformed input. Each reader should be reachable on its own, with a written contract for what it accepts, what it files, and what it refuses. Hostile or broken entries can then be tested directly and cheaply.

The parser class declares few readers. Publicly it has readHwcOptionGroups, and privately it has readMainDocument. Outside the class there is one free helper, buildPath, which builds an entry-name prefix from "path" attributes. Several readers are not in this header: the one for SPM data sets, the outline reader, the Mechanical-section readers, the view reader, the product-EQ preset handling and the beam reader. They probably live only in the implementation file. A test therefore has to build a complete archive and go through the top-level load, and each case ends up measuring everything at once.

I want each reader declared as a public static member, with a comment stating its contract. The binary field readers for strings, vectors and cubes become free functions next to buildPath, because they work on a stream and not on a component. I could make the tests friends of the class, or keep testing only through full archives. A friend ties the tests to private layout, and full archives make every malformed-input case a new generated file. Public statics with documented behaviour are the smaller commitment. The header needs BBoxT, ZipFile and ElectroAcousticData for the new signatures.

The contracts have to be exact because the tests will hold me to them. A null stream reads nothing and gives an empty or zero value. A string's int32 length is bounded by the bytes the entry still holds, a negative length reads as 0, and the value stops at the first zero byte. For a cube, an axis whose minimum exceeds its maximum has the two swapped. readSPM returns false for a null stream or loudspeaker, and for an entry whose lists or balloons cannot fit in its remaining bytes or that ends inside one; in those cases nothing is filed. The polar check's std::invalid_argument is allowed to propagate, and I will document that rather than hide it. loadProductEQ refuses any header other than (4097, 1) and leaves the filter unchanged. readView produces no view for an empty prefix, no known side, or an entry that is absent, empty, oversize, too deeply nested or holds a zero byte before its end. readConnectionPoints keeps the first point for a name at a side.

Filing a data set "under its own name unless that name is taken" should not touch the loudspeaker's map from the parser. LoudspeakerImpl gets fileElectroAcousticData. It rejects null data and a missing map, and emplaces under the node lock, so an existing entry stays. readSPM selects the set only when isDefault is set.

Other pieces move with this. The test helpers that parse a generated file's Main.xml and run work in a forked child are currently local to one test file. They need to become shared test-support headers so that tests of the new readers can use them too. The child helper reports the exit status (128 + signal when a signal ended the child) and peak resident memory in KiB.

Tests should feed each reader crafted streams. Cases to cover: a string length larger than what remains, a negative length, an embedded zero byte, an inverted cube, and an SPM entry truncated mid-list that returns false and files nothing. Other cases: a duplicate data-set name that keeps the earlier set, and an EQ header other than (4097, 1) that leaves the filter alone. Huge declared counts or deep view documents should run under inChild, asserting a clean exit and bounded memory.